When a label is printed through the automation interface and the job cannot be delivered, for example because the file printer's configured folder is actually a file, the server should not put up an error box that leaves the caller's call waiting. The caller should get the failure back as an error, and the server should keep answering calls afterwards.

An automation client calls DoPrint and expects an answer. If a delivery failure is reported the interactive way, with a box for someone to dismiss, an unattended server probably just hangs. The call never returns, and every later call on the document is stuck behind it. What I want is for the failure to come back through the dispatch call as a COleDispatchException whose m_scError is E_FAIL. After that, the same document must stay usable. I still need to check how the print path reports this error today and where an automation caller can be told apart from an interactive user. The server already has a place for message boxes that stay hidden, and that is probably the point to route through.

The test has to create the failure for real, not by mocking. It configures "Save as PDF", writes a plain file named "blocked", and points Settings\Print\FileFolder at it under the Halden/Tagkit registry key. It then registers the server, opens CalibrationLabel.lbl and calls DoPrint with 0x10000000 and "Corvane,1". If that call returns normally, the test fails, because the job was reported as printed. If it throws, the test checks for E_FAIL. Finally it asks for the text count and expects 5, then expects Close to succeed, which shows the server is still answering.